The reader opens a fresh session in a given time zone in two places: once to read a zone's rules, and once for the session that runs lookups. The two copies have drifted apart. The zone read quotes the zone name with a generic string quoter, while lookups use the connection's own literal quoting. Lookups also send a SET time_zone even when the user's zone is empty. Both places should open the same kind of session, cut off by Stop, with the zone quoted the way the server expects. An empty zone should mean the server's own.

Today ReadZone returns fixed-offset rules straight away when the name parses as an offset. Otherwise it clones FConnection, points its CancelFlag at FCancelled and opens it. If the zone is not empty it runs "SET time_zone = " with QuotedStr(zone), then reads the session's zone. LookUp builds FLookups almost the same way when it is missing or disconnected, but it quotes with FLookups->QuoteLiteral and always sends the SET, even when FUserZone is empty. So the same zone name can reach the server quoted two ways. Only the connection's own QuoteLiteral knows that server's literal rules, and the generic quoter may differ from it on some names.

I'll pull the session setup into one private member that takes the zone and returns the opened connection. It checks FConnection, clones it, sets the cancel flag, opens it, and sets the zone with QuoteLiteral only when the zone is non-empty. ReadZone wraps a call to it inside RunServerWait and reads the zone from the result. LookUp assigns its result to FLookups. A shared helper beats patching LookUp's quoting alone, because the copies would just drift again. The header gets a declaration with a short comment: an empty zone means the server's own, and Stop cuts the session off.

One side effect: the missing-connection check now throws inside RunServerWait rather than before it in ReadZone. I still need to check that RunServerWait passes that EDatabaseError on unchanged. Tests should cover a zone name whose quoting depends on the server, read the same through ReadZone and through a lookup. They should also cover an empty user zone giving lookups the server's zone, and Stop cancelling a zone read that is in progress.